Cairo surfaces and contexts in this test file are freed by hand. The Reference helper creates a cairo context, paints it and destroys it, and it frees its surface in the destructor. The SaveArea method of the test fixture frees its surface only after saving it to PNG. This is easy to get wrong: an early return or a failed assertion leaks the object. The same pattern runs through the platform layer and the other tests. The wanted state is that each cairo object this file creates is released when it goes out of scope, with no manual destroy calls, and that the tests behave exactly as they do now.

Today the Reference class holds a raw cairo_surface_t* and calls cairo_surface_destroy in its destructor after ReleaseSurfaceDC. Its constructor makes a temporary cairo_t, fills it with the requested COLORREF and destroys it right away. SaveArea creates an RGB24 image surface, copies pixels into it, writes it with cairo_surface_write_to_png, keeps the result in a local, frees the surface and then returns that result. All of this works, but each cleanup depends on control flow reaching one exact line.

The other code that uses cairo is moving to the RAII owners in platform/owners/cairo_owners.h, CairoSurface and CairoContext. The SurfaceTest fixture, the GTK probe's MakeIcon, the paint-target code and GDI's Object and DeviceContext all adopt them. These owners probably convert implicitly to the raw pointer, because the converted code passes them straight to cairo functions and to CreateSurfaceDC. So I can swap the types and delete the destroy calls without touching any call site. In Reference I make surface_ a CairoSurface and wrap the temporary context in a const CairoContext. The context is destroyed at the end of the constructor, after cairo_paint. That is after CreateSurfaceDC too, but it should be harmless because the paint has already happened.

Destruction order matters in Reference. The destructor body runs ReleaseSurfaceDC(dc_) first, and only afterwards does the surface_ member get destroyed. The DC is still released before the surface, just as now. The class stays non-copyable because of the deleted copy operations. In SaveArea I can return the write_to_png comparison directly, since the owner frees the surface after that expression is evaluated. Nothing new needs testing. The existing view tests that compare against Reference and save PNG areas should pass unchanged, and a leak checker, if the project runs one, should report no cairo objects left over.